Starting the background I/O thread object for a stream is written out by hand in four places, two on the read path and two on the write path. Each copy repeats the same start-or-delete-and-rethrow block, and only two of them carry the comment about when the object may be attached. The startup should be defined once, so every reader and writer starts and cleans up the same way.

Today readFilePosInfo and setRow0Pos each create a PreIOThread object with new. They call initThread and startThread inside a try, delete the object in a catch-all and rethrow, and only then store it in fData->fpIOThread. The parallel reader is also stored in fParallelReader. The ordering matters: the object is attached only after its worker runs, because a request to one without a worker would wait for ever, and without an attached object the stream works inline. That rule holds in four copies, but is written down in only two of them. I'll add a small template in the header that takes ownership of the object through a unique_ptr, runs initThread(read) and startThread, and releases the pointer on success. That gives the same attach-after-start and delete-on-throw behaviour without a hand-written try block. A template keeps the concrete type, so fParallelReader still gets a PreIOThread_Par_R_D* with no cast. The header will need <memory> if it does not already include it.

Each call site passes true for readers and false for writers, matching what each site passes to initThread today. A test should force startThread or initThread to throw for each of the four object types. It should check that the exception still propagates, that fpIOThread (and fParallelReader on the parallel read path) stays unset, and that the object is freed.